When a month has no social-insurance pay amount (for example unpaid leave entered with no absence days, or a month after the employee has left), the pay history still gives it base days. That zero-pay month can then drag down the averages. Such months should count zero base days so they never enter an average.

Right now, while building each payment in PayHistory, I set p.amount from img->Koujo[a].SyahoSantei. p.days always comes from paymentBaseDays, which uses the attendance record, the pay record, months.work and closing. For a month where nothing was paid, that function can still return a full count of days. This happens when unpaid leave was recorded without any absence, or for a month after the person left. The month then looks like a normal paid month with a zero amount, and it distorts any average built from the days.

The fix is a guard: if p.amount is not greater than zero, p.days is 0. I could instead make paymentBaseDays itself look at the amount, but it takes no amount, and the rule is about payment, not attendance. I keep the check here. A negative amount also gets zero days. Downstream averaging probably already skips months with zero days, but I still need to confirm that. A test should pin down that a zero-amount month gets days == 0 and drops out of the average, while a paid month keeps its computed days.